Today, when the inbound queue refuses a decrypted packet from the IM server, the main channel's receive handler drops it without a word. The packet has already been acknowledged, so the server never sends it again, and that message is simply lost. The channel should learn that the packet was not taken and leave it for the server's resend. Valid traffic should not vanish just because the queue was full or already gone for a moment.

Right now TSession::OnMainData returns void. It discards datagrams that are not from the session's server IP and port, that are empty, that fail TEA decoding, or whose first int32 is not 56. If the packet is AnsShakeHand it records lastAnswerTick_, and then it calls env_.queue with the plain packet. The queue callback already returns bool, and it returns false when the queue is gone (and, by the updated env comment, when it has no room), but that result is thrown away. The channel therefore treats every message as taken and acknowledges it. The channel now offers a bool-returning OnDataOffer hook: false leaves the last fragment unacknowledged and unremembered, so the sender resends it. That covers what we need, so I don't have to buffer anything in the session.

OnMainData will return bool. It returns true for every packet it deliberately ignores, because a resend of a packet from a foreign sender, an undecodable one or one with a bad code would fail the same way and only cost traffic. It returns false only when env_.queue exists and refuses the packet. With no queue it returns true. The handshake tick is still recorded before the queue is tried, which is fine because it only marks the server as alive. InstallSession's mainData lambda has to return the result, and the hook probably has to be wired into OnDataOffer rather than OnData, which still needs checking in the shell. The test should wire the session through OnDataOffer, use a queue that can refuse, and check that a refused packet is not acknowledged and comes through on a later resend.